When an old-format club file is opened and converted, any file that already sits under the name the conversion uses for its own copy is deleted without a word. That file may be the user's own. It should be kept unless the user agrees to delete it, and the user should only be asked when converting an older layout actually needs that name. A file in the current layout should open without any question. Every message shown during this conversion should name the file the user chose, not the temporary copy, whose name the user never picked.

In JetUmwandeln the callback that receives the finished copy closes the notice and then calls QFile::remove on kol::umwandelnKopiePfad(kopie). The idea is to clear the conversion copy left by a run that was killed. After that it runs DateiUmwandeln on the copy and passes the user's own display `a`. The removal has no condition, so a file the user keeps under that name is lost. The removal also happens even when the layout is current and the name is never used. Meanwhile DateiUmwandeln already knows how to ask about an existing file under the name of its copy ("Die vorhandene Datei … löschen?"), and it only asks on the older-layout path.

So I drop the removal and let the conversion ask, which puts the decision where the name is actually needed. Leftovers from killed runs probably still get cleared, because the run's other temporary files are swept before the file is locked (removeStaleFiles looks like the piece that does this). I still need to confirm that the conversion copy is covered by that sweep. Without the removal, the QFile include in this file is probably no longer needed.

The remaining problem is the wording. Messages from DateiUmwandeln name the path it works on, which is the copy. I wrap `a` in a small UmwandelnAnzeige, UnterDemNamen. It passes every call through unchanged except meldung, where it replaces the copy's path in the text with `pfad`. Titles are not touched. The wrapper lives only on the stack of the callback, for the length of the call, so its reference to `a` cannot outlive `a`.

The test should open a file in an older or the current layout with a "<name>.kon" file in place, and check three cases. If the user answers Yes, the .kon file is deleted, the conversion ends Bereit, and only the club file and its .jet remain. If the user answers No, a second message says the file will not be opened and names the user's path and the .kon path. The result is then Fehlgeschlagen with an empty name, and both files are unchanged. With a current layout nothing is asked and the .kon file survives. The test should also check that the deletion question is titled "Löschen bestätigen" and defaults to No.